When a scan's fetch throws, or when no thread can be started for it, the exception escapes and takes the whole process down. A single failed scan should instead end as failed. The refreshing flag should go back to false and the scan loop should keep going. The reason should be kept where the interface can show it, and it should be cleared once a later scan runs. The store also grows without limit when sources flood it. The raw window and the history should each keep only their newest entries, up to a fixed bound.

Today `beginRefresh` sets the refreshing flag and then move-assigns a new `std::jthread` into `m_fetchThread`. The thread runs `fetch(settings, stop)` and posts a task that calls `finishRefresh` and then `done`. Nothing in that path catches anything. If the fetch throws, the exception leaves the thread function, which terminates the process. If the jthread constructor itself throws, because the system cannot start a thread, the exception comes out of `beginRefresh` with `m_isRefreshing` still true. `done` is never called, so the scan loop that relies on it probably never schedules its next cycle.

I want both failures to end in the same place on the executor: a `failRefresh(reason)` that records "The scan could not run: " plus the reason and clears the refreshing flag. Inside the thread I catch `std::exception` for its `what()` and fall back to "unknown error" for anything else. I carry the result as `std::optional<ScanResult>` so the posted task knows which path to take. The thread-start failure is caught around the jthread assignment and posted through `guarded`, so it also runs later on the executor and respects the alive check, the same way the normal path does. Only one of the two paths can ever run `done`. Because it is needed by both the lambda and the catch block, I put it in a shared `std::function` so the moved-from lambda doesn't strand it. `finishRefresh` clears the error, so a later successful scan wipes the message. `failRefresh` leaves statuses, `lastChecked` and the merged items untouched. The previous scan's picture stays as it was, which the header comment should say. The setter publishes only when the value changes, and it needs its own `lastScanError` signal and member in the header.

For the bounds I add two constants to the header, `maxRawItems` and `maxHistory`. In `merge`, after the 72-hour window trim, `keepNewest(m_allRaw, maxRawItems)` caps the raw list. I still need to check that this helper exists and keeps the newest by `published`. In `commit` the history is already stable-sorted newest first by `raisedAt`, so cutting off everything past `maxHistory` keeps the newest incidents. I prefer capping where the data is assembled over capping at load or save, because merge and commit are the points every path goes through.

One edge case is that a thread-start failure happens while the previous `m_fetchThread` may still be assigned. The comment about joining on move still holds, since the assignment only happens after construction succeeds. The other file also drops the ingestor's own thread-and-timeout code in favour of a fetch race, which is probably one way a fetch can now fail as a whole with `std::system_error`.

Tests should pin down the following. A fetch that throws `std::system_error` on its first call produces refreshing true then false, gives the exact error text, and leaves `lastChecked` and statuses empty. Advancing the executor's clock 15 minutes then runs a second scan, which clears the error and fills the statuses. Feeding `maxRawItems + 5` old items keeps exactly the newest `maxRawItems`. Loading `maxHistory + 3` history incidents and calling `clearAll` keeps the newest `maxHistory`.